A single mouse wheel notch over a window's client area currently reaches the program as more than one wheel event. The default handling hands the wheel message on to the parent frame, and the frame posts it a second time. Each notch should give exactly one EVENT_MOUSE_WHEEL event, carrying the right amount, for that window. Otherwise scrolling runs too fast and the counts come out wrong.

In win32CommonWindowProc, the default branch sends any input message to win32ProcessInput, which posts the event. Control then falls through to the gadget procedure or the previous window procedure. For WM_MOUSEWHEEL, the default handling of a child passes the message up to its parent frame. The frame is bound by the same procedure, so it runs win32ProcessInput again and posts the same notch a second time. I will set a flag only for the length of that pass-on, so a nested wheel message is skipped and just goes to default handling. That is a lighter fix than reworking the parent chain. The flag applies only when the receiving binding has EventFlagKeysButtons, which is probably the same condition under which it posted an event. The tail that calls gadgetProc or CallWindowProcA has to run from two places, so I move it into a helper. That helper needs accessors for previous_ and proc_.

The test posts WM_MOUSEWHEEL to the client handle, which it gets from query(2). It posts one message with +120 and one with -240. It should get exactly two events with amounts 1 and -2, both for that window. This pins both the deduplication and the scaling.